File operations reach the host disk in several unrelated ways today. Deletion calls unlinkat directly, lookup reads metadata straight from the confined folder, opens and creates go through share helpers, and search and information calls pass the drive table and the reserved-file list along separately. As a result, no single place decides how a node's names touch the host. That makes the rules (confinement, reserved files) easy to bypass by accident and hard to test without a real disk. Every name-based disk access should go through one service that the operations receive.

Right now `FileServices` carries the drive table plus an optional `reserved` pointer, and each operation improvises. `deleteByHostPath` resolves the name and then calls `::unlinkat` on the resolved folder, mapping `errno` itself. Lookup calls `readFileMetadataAt` on the folder and name. `openSharedFile` and `createExclusiveFile` take only the share table. The search and information paths thread `drives` and `reserved` by hand. The reserved list is only honoured where someone remembered to pass it.

I'll add a `HostFileSystem&` member called `disk` to `FileServices`, in place of the reserved pointer. The hub server owns a `ConfinedFileSystem` built from the drives and `&reserved_`. It has to be declared before `files_` so it is initialised first. In this file, deletion becomes `disk.remove(resolved, false)`. Its result is still fed through `fileErrorKindFromErrno`, so `remove` probably returns an errno-style value; I need to check that 0 still means success and maps to `FileErrorKind::None`. Lookup metadata becomes `disk.metadata(open.path, ...)`. The open and create helpers get the disk as their first argument, so their signatures and definitions change too. I'm keeping name resolution via `resolveNodeName` as it is. I'm not folding it into the disk service in this step, so the change stays focused on the actual host calls.

Tests should check two things with a fake `HostFileSystem`. First, that delete, lookup, create and search reach it with the resolved names. Second, that a failure code from `remove` turns into the same `FileErrorKind` the unlinkat path produced, for example a missing file still reporting not found.